The test helpers that read drawn parts back from a generated document no longer fit the workbench. They reach into the workbench's document member directly, which no longer suits how tests now get the document. Their short type names for points, outlines and parts are also likely to clash with names the tests now pull in together with the helpers' namespace. The helpers should read the document the same way the updated tests do, and their types need names that cannot be confused with anything else in scope. Tests that parse parts, spans and overlaps must keep working as before.

This helper header parses the body of an EPS document into parts, split at each "stroke" line. Each part becomes a list of outlines, and a move starts a new outline. On top of that it offers small geometry queries: bounding boxes, closure, point-in-polygon, the largest outline as a panel's body, spans lying on an edge line, and a check for overlapping parts. The three structs are called Point, Outline and Part, and they live in the testing namespace. Every test file opens that namespace with `using namespace testing`. The helper drawnPart runs a command and then reads `wb.epsDocument` straight off the workbench.

The surrounding tests are being moved to a different way of getting the document. They now call `epsOf(wb)` instead of touching `wb.epsDocument`. A separate pen sits on the bench, and assertions on `wb.pen` state are being dropped. drawnPart is the one place in this header that still reads the member directly, so it should call `epsOf(wb)` like everyone else. That keeps the header from depending on where the workbench stores its output. The tests that drive generators by hand now call `endPart` on the pen themselves before reading the document. I'll leave drawnPart running the command and reading back, and it probably needs no change beyond the accessor.

The naming is the less obvious part. At least one test file now also includes "app/template_headers.h", and every file pulls the testing namespace in wholesale. Generic names like Point, Outline and Part are exactly the kind of names an application header might already declare. With a using-directive, the clash would not show up until some unqualified use becomes ambiguous, and the resulting errors would be confusing. I could qualify every use in the tests instead, or drop the using-directive. Both would touch far more lines than renaming the three helper types to something specific to their job: a point, outline and part read from the document body. I'll use a Body prefix, which matches `bodyOf`, the function they are built from. Each test file can then add local aliases for Outline, Part and Point that point explicitly at the testing types. The test bodies keep reading naturally, and the choice of which Outline is meant sits in one line per file.

Inside the header the rename has to be complete. The struct names change, and so do the member types (the points vector and the outlines vector) and the return types of `drawn`, `body` and `partsOf`. The lambda parameters in `copy_if` and `max_element` change too, along with the range-for loops in the box computations, the point references in `contains`, and the signatures of `spansOnLine` and `overlappingParts`. drawnPart's empty fallback vector also has to use the new name. None of the logic changes. The tolerance default of 1e-6, the "more than one point" rule for drawn outlines, and the ray-casting test all stay as they are.

Some edge cases are worth keeping in mind even though they don't change. `box()` on a part reads `outlines.front()`. `body()` dereferences `max_element`, so it needs at least one outline. `partsOf` starts with one empty part and opens another at each "stroke", yet the tests count exactly one part per "stroke" (six for the box set, one for the bobbin), so no trailing empty part survives. drawnPart returns an empty vector unless there is exactly one part. The rename must leave all of this alone.

For verification, the existing tests are the check. The simple box set still counts six parts and no overlaps. The bobbin outlines are still closed and counterclockwise. The side panel's screw holes are still found by size, and the tab-slot notch areas still match. All of that should compile through the aliases and pass unchanged. A build with the template headers included is what proves the names no longer collide.